Dialog tests are noisy. Every check on a dialog's caption and control texts builds a multi-element string list by hand. Every button press spells out the whole mouse click on a looked-up push button. On top of that, the text helper only understands labels and buttons. I want the shared dialog test helpers to make these checks one-liners: one joined string to compare, and a short way to press a named button. The test files should read as a list of expectations.

Right now `Texts` returns a QStringList. For "" it takes the window title. For a named child it checks whether it is a QLabel or a QAbstractButton and reads `text()`, and anything else becomes "<no name>". So every caller writes `QStringList{QStringLiteral(...), ...}` in parentheses. Pressing a button means `QTest::mouseClick(Find<QPushButton>(...), Qt::LeftButton)`, repeated in the codec and countdown tests, and the countdown file even has its own `Cancel` wrapper. I'll make `Texts` return the entries joined by '|', so an expectation is one QStringLiteral like "Shutdown|Automatic Shutdown In...|&Cancel". I'll also add a `Press(dialog, name)` next to `Find`.

Instead of casting, I read the generic "text" property from the QObject. That covers labels, buttons and any other widget with a text property, and it lets me drop the QLabel, QGroupBox and QAbstractButton includes. There is an edge case. A found control without a text property now yields an empty string rather than "<no name>", so a missing child still shows as "<no name>" but a wrong type doesn't. Callers that collect several `Texts` results change shape, for example `shown.mid(...)` in the codec test. Those still need adjusting, and `Countdown` no longer needs `.front()`.